The flags caption and the run log's JSON flags each work out SF and ZF from `signZeroState` on their own. One copies the mapping inline and the other spells it out case by case. This lets the on-screen display and the exported log drift apart. Both should come from a single shared definition.

Today `flagsCaption` switches on `signZeroState`. A value of 0 appends "SF:0 ZF:0", 1 appends "SF:0 ZF:1", and anything else appends "SF:1 ZF:0". `flagsJson` in the run log computes the same thing with its own expressions. Sign is 1 when the state is neither 0 nor 1, and zero is 1 only when the state is 1. The rule lives in two places, so a change to the state encoding would have to be made twice. I'll put two small constexpr helpers, `signFlagOf` and `zeroFlagOf`, in the word header next to `signZeroOf`, and call them from both places. I'll also replace the switch with a single expression that builds the string through a digit lambda.

The default branch matters. Every state other than 0 and 1, including 2 and any unexpected value, must still map to SF:1 ZF:0, and the helpers keep that. The overflow digit stays as it is: any nonzero value gives 1. A test should pin the exact caption strings for states 0, 1, 2 and some other value, with OF both 0 and 1. It should also check that the JSON SF/ZF values agree with the caption for each state.